Nothing outside the game engine can learn what happens during a round. Features like a history of past rounds or reading tasks aloud need to hear each moment as it happens. That means when a round starts, and for which player and kind. It means each task as it is shown, and whether it is shown again after a wrong answer or after the child backs out of the help. It means each answer with its outcome (right, wrong or filled in by the help) and how long it took. Each round's end should be heard exactly once, finished or abandoned, and an abandoned round includes one still open when the program closes.

Today a round runs entirely inside Game. startGame opens it and AufgabeAnzeigen puts a task on the board. answer() judges the input and either repeats the task after a wrong answer or moves on. gameEnd and timeUp build a RoundSummary, and abandon unwinds a running game when Start is pressed again. The main window's closeEvent just accepts, closes the log and quits. None of these points tell anybody else anything, so a history or read-aloud feature would have to poll the board or duplicate the game's logic.

I'll give Game a public list of listeners and have it announce four moments: round started, task shown, answer judged and round ended. I considered extending reportRound, but it only covers rounds that are summarised at the end, and it never sees an abandoned one. Per-answer timing also can't come from the summary alone. So the game needs its own small bookkeeping: the current task's facts, the monotonic time its answer box opened, and a flag saying a round was announced but not yet closed. Every path that ends a round goes through one closing step that clears the flag. That step is gameEnd and timeUp (finished), plus abandon and a new endOfProgram (abandoned, only if the flag is set), so a round ends at most once on the abandon paths. closeEvent calls endOfProgram before closing the log.

Judging the answer needs the number the child typed. answerValue sits in an anonymous namespace in one source file, so I'll move it into the gameparts header where the reporting code can reach it. I only report a given value when the text starts with a digit, and I cap it at INT_MAX, because answerValue can return far more than fits an int. The outcome is Wrong when the answer is wrong, Help when HilfeBenutzt is set, and otherwise Right. The seconds come from the monotonic clock, clamped at zero so a clock oddity can never give a negative time. The task is announced only when AufgabeAnzeigen actually opened the answer box. It carries an "again" flag for the re-show after a wrong answer and for the re-show when the child leaves the help.

Listeners are plain pointers, so they must outlive the game or be removed first. The header comment will say so. The game stores each task's facts, but the place that fills them still needs a careful look.

The test should pin down the whole sequence for a three-task round with help allowed, using a recorder that writes one line per moment. The first task is answered wrong after the scheduler advances 3000 ms, then repeated, then answered right. The second task is solved through the help, which should report 0.2 seconds, and the round ends as finished with 2 solved, 1 wrong and 1 helped. A second round that is abandoned by pressing Start again should end as abandoned with zero figures, followed by a fresh start. After removing the recorder, endOfProgram must add nothing, so the last line heard is the one after that start and the count is exactly fifteen.